A comparison report cannot be stopped once it begins counting. On a large web, the user has to wait until every tree has been counted before the window responds to a stop. The report should stop on request. It must then show only the lines already written, not totals from trees that were only half counted. Separately, the command-line output uses plain tabs. With large sizes, such as eleven-digit byte counts, the columns stop lining up under their headers on a terminal.

Today Build sets up a TallyYield that only calls observer_->Yield(). It then counts the source, the destination and, when a destination is given, the uploads folder. Nothing in that loop can ask whether to stop. I want the observer to answer a CancelRequested question after each yield, with a default of false so existing observers keep working. The yield callback will return whether counting should go on. I'll keep a Cancelled member, reset at the start of Build, so the caller can tell a stopped report from a finished one. Each later TallyTree call is skipped once Cancelled is set. Build then returns Lines as they stand, before the header row and the totals. Half-counted trees would show wrong numbers as if they were right, so printing partial totals is not an option. TallyTree itself probably needs to honour the callback's return value, and that still needs checking.

For the terminal, padding fields with spaces inside this function would be simpler. The GUI list, though, needs the same "widen a column until the widest value fits" logic, measured in pixels. So I'll put the column computation in a shared column_stops piece, where the width measure is passed in. TerminalLayout converts the dialog-unit stops into characters through kDialogUnitsPerCharacter. It uses CharacterCount and a tab width of 8, and pads every line to those stops while keeping one tab between fields.

Tests should cancel at several yield counts and check that the yield count matches exactly, that Cancelled is set, and that only the five head lines remain. Another test should use sparse eleven-digit files. After tab expansion, it should check that every value starts under its header and has at least two blanks before it.